The lattice code is still filed under the "lattice_families" directory and the `lattice` namespace. That name stopped fitting once lattices became plane lattices rather than an enum of families. The atlas header and its callers should refer to the module by its new name, `lattice_sets`, so the whole record-search code uses one consistent name and builds against it.

The atlas header declares `AtlasSetRejected`, `checked_atlas` and `stored_atlas`. It pulls in `lattice_error.hpp` and `moser_set.hpp` from "lattice_families/", and it spells `LatticeError` and `MoserPointSet` under `lattice::`. The lattice module is moving to the "lattice_sets/" directory and a `lattice_sets` namespace, so every one of those spellings has to follow. Elsewhere the move goes further: the `LatticeFamily` enum gives way to a `PlaneLattice` pointer defaulting to `kSquareLattice`, and patch_shapes becomes shape_patch. None of that touches this header. Here it is purely a rename, and the semantics stay as they are.

I am not keeping a `namespace lattice = lattice_sets` alias to soften the move. Two names for one module would invite mixed usage, and I want the old spellings to fail to compile. The longer name pushes the `checked_atlas` declaration past the line width, so I wrap it the same way the definition in the source already wraps. The matching source file, the Python bindings, and the search-task code all need the same sweep. No behaviour changes. The real test is a clean build with no leftover `lattice::` or "lattice_families" references, and the existing atlas tests passing unchanged, in particular that `stored_atlas()` still checks out.